The blob check tells "vaultd did not answer" apart from a real failure only by comparing the reason text against a "no reply" string. An unanswered question is not a verdict on the blob, yet it is carried as a failure whose reason happens to match that text. This is fragile and misleading. An opening should say plainly whether the blob opens, fails for a stated reason, or got no answer. The reason text should be used only for real failures. Separately, the "config too large" message should come from the shared config-read error wording, with the machine's configured size limit.

Right now an `Opening` is a bool `opens` plus a `why` string. `daemon_opener` returns `{false, kNoReply}` when the exchange did not come back as `Exchange::kAnswered`, or when it came back empty and `daemon_answers_us` is false. `key_check` then tests `opening.why == kNoReply` to decide that the blob was not checked at all, instead of reporting a failure to open. So a plain string is doing the job of a third state. The header comment on `daemon_opener` even lists "no reply" as one of the possible `why` values, next to the protocol's error words and "reply is not a password". This mixes "the opener looked and said no" with "nobody looked".

I'm replacing the bool with a three-way verdict: opens, fails, and unanswered. `why` stays, but it only carries a reason for the fails case. `daemon_opener` returns the unanswered verdict with an empty reason, and `kNoReply` goes away. I considered keeping the bool and adding a separate "answered" flag. That allows the meaningless pairing of "opens but unanswered", and every caller would have to remember to check the flag first. A single enum makes the states exclusive. The default stays at fails, so the old `opens = false` default carries over.

In `key_check`, the unanswered test comes first and keeps its current detail text about vaultd not answering. After that, a local `opens` bool keeps the tier-1 and tier-2 branches as they are. `judge_reply` keeps its rule that an error is named by the protocol word and never by the reply itself. It now returns fails or opens. `device_key_opener` gives answers of its own, so it never produces unanswered. Its catches for an unreadable cpuinfo and for crypto errors map to fails with their fixed reasons. I'm also tidying `(*value).view()` into `value->view()`.

`unvault_error_reply` is moving out of the protocol header, which also drops its include of the blob cipher header. It gets a declaration next to the `Unvaulter` alias and a definition in the matching source file. This file still calls it from `device_key_opener`, so it needs the new include. That is probably `daemon/request_protocol.h`, though I'll confirm where the declaration ended up. The comment on `daemon_opener` needs rewording so that `why` no longer lists "no reply", and so that an empty reply without `daemon_answers_us`, or a failed exchange, is described as unanswered.

Unrelated, but in the same function family: `config_check`'s too-large branch now builds its detail with `read_error_message(path, ConfigReadError::kTooLarge, probes.machine.config_limit())` in place of `too_large_message(path)`. That way the doctor's wording matches the shared config-read error wording and names the machine's limit. I need to check that `probes.machine` exposes `config_limit()`, and whether `too_large_message` has other callers or can go.

Tests should pin these down. A daemon exchange that did not answer, and an empty reply without `daemon_answers_us`, both give the unanswered verdict with an empty `why`, and `key_check` reports "not checked" for both. An empty reply with `daemon_answers_us` is judged as a value. Each of the three error replies gives fails with that protocol word as `why`, and a value that cannot stand in the config gives fails with "reply is not a password". For the device opener, the two exception paths give fails with their fixed reasons and never unanswered. A tier-1 blob that opens still warns, and a tier-2 blob that opens is ok. A too-large config reports the message that includes the configured limit.